Several test sources no longer match the project's agreed code style. Some short helper functions are written on a single line, switch cases put their statement and `break` on the label's line, and several assertions and initializer lists run past the column limit. The formatter therefore reports differences whenever it is run over the tests. The result is noisy diffs whenever someone formats a file they touch, and any formatting check fails. I want these test files brought in line with the formatter's output, with no change to what the tests do.

This test file does not follow the formatter settings. The three helpers near the top, `moduleDir`, `testModule` and `elampPath`, each sit on one line with their body inline. The `raisedCode` lambdas that dispatch on `operation` and `step` use a compact `case 0: p.Open(); break;` form. A few `QVERIFY2` and `QCOMPARE` calls, such as the ones building an MP3 through `AudioFixtures::makeMp3` with `-b` options and the callback-order comparison with `"data 1 16 2 44100 8"`, overflow the line length. The formatter rewrites all of these, so running it produces a large diff unrelated to any real work.

The cause is only style drift. The configuration probably forbids short functions and case labels on a single line, and the column limit is probably around 120, judging by where these lines break. The fix is to apply the formatter's output, not to loosen the configuration. The configuration clearly reflects the style already used elsewhere, and the sibling test files get the same treatment. Those files show the same rules at work: `template <typename F>` with a space, a binary `||` or `+` at the end of the line rather than the start, one space before a trailing comment, and a short `newRow` chain joined back onto a single line when it fits.

I will not hand-tune any of this. Each construct ends up the way the tool emits it. One-line bodies expand to braces on their own lines. Every case label gets its statement and `break` on separate indented lines. Long argument lists wrap after a comma and align under the first argument. The `values` lambda's `QStringList` of ten entries becomes two aligned columns with padding after the commas. That alignment looks odd but is what the formatter chooses for braced lists, and fighting it would just reintroduce drift. The same happens to the mission member list in the CLI test file.

The main constraint is that behaviour stays identical. Only whitespace and line breaks should move. I need to be careful with the switch statements, because fall-through must not appear. Every case that had a `break` keeps it, and the multi-statement cases for steps 2 and 5 already stand on their own lines. String literals must not be split or joined in ways that change their contents. The Python script literal in the zip test is reflowed only in its line breaks and indentation, and the adjacent literals still concatenate the same way. Escape-heavy literals such as the RTF notes and the empty-zip bytes move inside a braced body untouched.

Beyond this file, the other test sources get the same pass in the same change, so that the whole test tree is clean at once. A partial pass would leave the formatter still reporting diffs. I should also look over the non-test sources in case they drift as well, though that can be a separate step.

To verify, the formatter run in check or dry-run mode over these files should report nothing. The existing test suite should build and pass exactly as before, with the same data rows and the same expected codes and messages. No new test is needed, because nothing observable changes. The useful guard is keeping the format check clean from now on.